When I open an article, the editor gets no acknowledged revision for the text it loaded from disk. So the first save after opening can't be sent as a small change against that text. Opening should acknowledge the on-disk text and return its revision, so the first save carries only the edit.

Today openArticle reads the file through store_->open, builds the meta map and adds the html. It records nothing about the text the page now holds, so the page has no revision to base a change on. Other code probably already tracks acknowledged text per article through acknowledged_, because saveArticleChange takes a base revision and the existing test expects a resend when the base doesn't match. I'd like to check that. The simplest fix is for open to register the opened text with acknowledged_.keep and return the revision as "revision". I'll convert it to qint64 so it survives QVariant and JS, where the test reads it back as a double.

The text I keep has to be exactly what the page receives. So I convert html to a QString once, insert that, and keep its UTF-16 form. That way the offsets in a later change match. I also convert the id to utf8 once and reuse it for the store and the tracker.

The test should save first, then open ids[0] and take its revision. Then it applies a single insertion against that revision with saveArticleChange(ids[0], opened, 5, 0, "三", 10, {}, 3) and checks the file reads <p>一二三</p>. A last point to confirm is whether keep replaces an older acknowledged state from before the reopen.